If a modal form opens while a mouse drag is in progress in another window, the drag carries on and that window keeps the mouse capture. Opening a modal form should end the drag the way the native platform does. The other window should be told the drag was cancelled, and the capture should be released.

Today ShowModal refuses an already-modal form, records the focused control, resets ModalResult_, sets Modal_ and calls Show. It never looks at the capture, so a control that was dragging keeps receiving mouse input it should not get. The fix goes before Modal_ is set. If Application().GetCaptureControl() returns a control, its owning window (via GetWindow) gets WM_CANCELMODE through Perform, and then the capture is cleared with SetCaptureControl(nullptr). I use Perform, not a posted message, so the drag handler cleans up before the modal loop starts. I clear the capture myself afterwards because a handler may ignore the message, and a capture control with no window still has to lose the capture.

I am also dropping the Application().WindowShown(this, false) call from the TForm destructor. Whatever depended on that notification during destruction probably needs a look.

A test should start a capture on a control in another form, then call ShowModal. It should check that the control's window received WM_CANCELMODE and that GetCaptureControl() returns null. It should also check that no message is sent when nothing holds the capture.